The comment above ini_write in the header has one line that runs well past the width the other lines keep. It reads poorly and breaks the file's layout. The comment should be rewrapped to the same width as its neighbours, with its meaning left unchanged.

The documentation comment for ini_write says it returns 1 on success and -1 on failure. It adds that -1 also covers a file that is not a regular one, which stays as it was. That parenthetical sits on a line that runs far past the margin the surrounding comment lines keep, which looks like about 100 columns. The next line is short. Only the wrapping is wrong; the wording is accurate, so I leave the text exactly as it is.

I move the break so that "regular" ends the first line and "one, which stays as it was), the cause in batch; nothing is said on standard error." starts the next. That keeps both lines inside the margin. Rewording would risk changing the documented contract, so I don't. No code, signature or behaviour changes, so there is nothing to test beyond the header still compiling. If the project runs a formatter or line-length check, it should pass afterwards.